There is no coverage showing that the zip reader can open the directory of an archive that Info-ZIP's zip splits into fixed-size pieces (split.z01 and so on, plus the final .zip). Such archives turn up in practice. We need a check against the real tool that the reader detects the split, lists every entry with correct sizes, and returns the archive comment.

The interop tests already drive external tools through RunTool with Source, Archive and Args, and compare what TZipReader reports. They cover normal archives and archives rebuilt from local headers when the end record is missing. Nothing yet makes zip write a block-split archive, so the path where the reader has to follow the central directory across volume files is never exercised against real output. I want the archive to actually split. I generate 200000 bytes with a fixed-seed std::mt19937 so the data is incompressible and the test is repeatable, then run zip -s 64k. To be sure splitting happened, I assert that split.z01 exists before reading anything. I also pass -z and feed "split comment\n" on stdin so the comment ends up in the last segment's end record.

The test opens the .zip with SetZipName and LoadArchiveDirectory, and expects GetMultiMode to be zip::mmBlocks. It checks that Names returns 5 entries and prints them if the count is wrong, since the recursive add probably also picks up other files from the fixture's source directory. It checks that noise.bin is present with an uncompressed size of 200000, and that ArchiveComment equals the comment without the newline. This needs the include for <random>. If the reader fails any of these, the fix belongs in the reader, not in this test.